The dancing-links structure behind the cost-matrix cover search stores each node's column links and row links together in one record. Hiding a row only reads and writes the up/down links of other nodes, yet every record it touches also carries left/right fields it never uses there. That wastes cache on the hottest path of the search. I want the memory layout arranged so that covering and uncovering touch as little memory as possible. Search results, the node-count limit and the public interface must stay exactly as they are.

Right now `Node` holds up, down, left and right as four 32-bit fields. The comment on it says hiding a row works on these alone. During that step the code walks the row with `for_rest_of_row` or `for_rest_of_row_backwards`, which follow `right` or `left`. For each node it reaches, it unlinks or relinks that node vertically by rewriting the `up`/`down` of its neighbours in the column. Those neighbours can lie anywhere in `nodes_`, so every one of them costs a cache line that is half filled with horizontal links nobody reads at that moment.

My fix is to split the links apart. `Node` keeps only `up` and `down`, and the row ring goes into two parallel arrays, `left_` and `right_`, sized to the node count like `column_` and `row_`. A node's ring partners are its neighbours by index, since each row's nodes are laid out in turn. So walking the ring through `right_` is close to sequential and stays cheap. The scattered vertical writes now pull in records of 8 bytes instead of 16. The code already keeps `column_`, `row_` and `net_` as parallel per-node arrays, so two more fit that pattern. One `left_`/`right_` array of pairs would also work, but the traversal helpers read only one direction at a time.

Setup changes too. Both new arrays get resized together with the others. Column heads start with `left_[c] = right_[c] = c`, matching the self-links they had before. Row nodes take the same `left`/`right` wrap-around values as now, the first pointing back to the last and the last to `row_start_.back()`. Anywhere else that reads `.left` or `.right` on a node must switch to the arrays. That probably covers only the two helpers, but I'll grep to make sure nothing else sets or reads the horizontal links on `Node`. The comment needs updating as well.

This is a pure layout change, so tests should confirm the behaviour is identical. They should check that cover results match on several matrices, including a one-node row, where the ring points to itself. They should also check that the "cost matrix beyond 32-bit nodes" failure still fires at the same size.